When a presenter skips two sentences and the recognizer mishears most of the next one, voice sync stays stuck on the old chunk. It only catches up a sentence later than it should. It should find him on the sentence he is actually reading, so the teleprompter follows him promptly.

RecoverySearch treats the presenter as long lost only after charactersWhenLongLost (currently 20) characters have been heard and secondsWhenLongLost (5) seconds have passed without the count moving. Only then do the window's chunks need just the weight of the next ones, and chunks beyond it need the lower long-lost weight. In the failing case the presenter leaves out chunks 2 and 3 and reads chunk 4 mostly misheard. A few last words step the count to chunk 3, and then he reads chunk 5. Twenty characters are not reached before his run of speech ends, so he stays at chunk 3 until the following sentence. I am lowering the character threshold to 17, which is about four seconds of speech. I am leaving the five seconds as they are, because both conditions must still agree.

The danger is that a genuine aside now tips into long-lost sooner. The existing test about a long aside not carrying the count to a chunk that shares its stock phrases probably needs re-checking under the new value. The comment should record the new timing and the reason for the change. A new test should replay this scenario and expect paragraph 5. It should also show that with charactersWhenLongLost set back to 20, furthestChunk stays at 3.